The "Delete" item in the own database page's context menu takes the current style's trash-can icon. What it looks like varies between platforms and themes, and with some styles it is missing entirely. The item should always show the same recognisable red cross.

In TOwnDatabasePage::BuildMenu, Lschen1 is created with style()->standardIcon(QStyle::SP_TrashIcon). That icon is up to the platform style. It varies between desktops and can come back empty, so the menu does not look consistent. The artwork module already draws fixed glyphs in code, such as ImageListPicture and OptionsGlyph, so a drawn icon belongs there and does not depend on the theme.

I'll add DeleteGlyph to the artwork module and declare it in its header with a short comment. It starts from TransparentPixmap at 16 by 16. Then it paints two crossing lines in a red pen with round caps and antialiasing. The soft edges are fine here, unlike the options gear, because this is a QIcon and not a colour-keyed image. The page needs to include Artwork.h. The Delete shortcut and the object name stay as they are. A test should check that the icon is not null and is 16 by 16, that the corners are transparent, and that the centre pixel is red.